The place editor (经纬度 dialog) has several problems. The degree fields are too short to hold a sign, so a western longitude such as -179 or a southern latitude such as -89 cannot be typed, and stored negative values show as empty. It asks "确定要修改…" before checking the values, so a user can confirm and only then be told the input is wrong. The error messages give bounds the check does not accept. The dialog always opens at the first entry rather than the place chosen in the main window, and it has no 关闭 button. All of this should be fixed.

Right now `build()` creates `LedtJingDu` with a max length of 3 and `LedtWeiDu` with 2. `BtoEditClick` accepts longitude degrees strictly between -180 and 180 and latitude degrees strictly between -90 and 90, with minutes from 0 up to but not including 60. So the check allows -179 and -89, but the fields cannot hold them: a leading minus sign uses up the room. The same limit affects loading. When a stored value does not fit a field, the display leaves that part blank, so a place stored at -120 longitude opens with an empty degree box. Making the fields 4 and 3 characters wide gives room for a sign plus every value the check accepts, and nothing beyond that.

The order inside `BtoEditClick` is also wrong. It asks the Yes/No question first and only then parses the fields with `wholeNumber`, so the user approves a change that is then refused. I will move both range checks above the question. A bad value then produces exactly one message, the error, and no question. On a refusal I will also move focus to the degree field of the pair that failed, `LedtJingDu` or `LedtWeiDu`, so the user can correct it straight away. The old messages say "-180到180" and "0-60", which suggests the end values are allowed when they are not. I will move the texts into named constants that state the real accepted range: degrees -179 to 179 (or -89 to 89) and minutes 0 to 59. I am keeping the existing `wholeNumber` check as the only judge of what is valid rather than adding input validators, so text such as "1a" or an empty minutes field is still refused by the same code.

To open at the place chosen in the main window, the dialog needs a way to be told where to start. I will add `selectPlace(province, place)`. It sets the province combo box, runs `CboShengClick` so the city list is rebuilt for that province, then looks up the place by exact text and runs `CboShiClick` to fill the fields. An out-of-range province index makes it return without doing anything. A place name that is not in the rebuilt list leaves the province selected with its default city. The main window's menu handler will call this with the input panel's province index and its city combo's current text, just before `showModal`.

The close button is a plain `QPushButton` labelled 关闭, with auto-default turned off like `BtoEdit` so that Enter does not trigger it. It is connected to `QDialog::reject`, placed next to 修改 after the stretch.

Tests need updating to match:
- The expected max lengths change to 4 and 3.
- The previously blank stored longitude should now show as "-120".
- Each refused case must add exactly one message call, with the new text, caption 输入错误 and the error icon. This proves that no question was asked.
- New refused cases cover -180, -90, minutes of 60 for latitude, and 179 with 60 minutes.
- A success case types -179:59 and -89:59, answers Yes, and checks that the file contains "福州市=-179:59*-89:59".
- A separate test opens the dialog, checks the 关闭 caption, calls `selectPlace(0, "厦门市")` and checks that the city combo lands on that entry.